In regenerateTables, the name table and the color table are each rebuilt with the same steps: replace the file with the built-in list, then read back the expected number of entries. That sequence is written out twice. It should be stated once, so the two tables cannot drift apart and the function reads more plainly.

Right now regenerateTables handles the names by calling replaceFile on kNameFile with writeLines(builtinNames()) and returning fallBack on an error. It then calls readEntries for kNameCount entries and falls back again if that fails. The colors get the same pair of steps, with kColorFile, builtinPictures() and kColorCount. The two blocks differ only in those three arguments. So I'll put the pair in a local lambda, rewrite, that captures folder. It returns the replaceFile error as the Expected's error, and on success it returns whatever readEntries returns. Each table then needs only one rewrite call, followed by the fallBack check on the Expected it already has.

I'm using a lambda instead of a shared file-level helper because the step only makes sense inside this function and only uses folder. The behaviour has to stay the same. A write failure must still reach fallBack with the same FileError, because the lambda returns it unchanged. The color table still must not be touched if the name table fails, because the early return is still there. A test should force a write failure and a short read-back for each table and check that the error reaches fallBack as before.